The sample ledger generator still finishes with write-ahead-log steps: it turns full syncing back on, then runs a truncating checkpoint and refuses the ledger if that checkpoint reports busy. Ledgers are now meant to be kept as one file, with nothing left beside them, so these steps no longer fit. Generating a sample ledger should still load quickly without waiting for the disk on each commit. It should end with a durable ledger that is one file.

Today MakeSampleLedger fills a temporary file inside CreateLedger. It relaxes durability with RelaxDurabilityForBulkLoad, writes the entries through SampleWriter, and then calls MakeDurable. That helper runs "pragma synchronous=FULL" and "pragma wal_checkpoint(TRUNCATE)". It throws kCheckpointBlocked if the checkpoint's busy column is non-zero. All of this assumes the ledger keeps a write-ahead log whose commits must be copied into the main file. Other work in progress makes ledgers single files: an older ledger with a log is turned into one file when it is opened while nothing else has it open, and QueryDataset loses its separate read-only connection. Once there is no log, the checkpoint has nothing to copy. The busy check can only cause trouble.

So I am dropping MakeDurable and its three constants outright, not keeping a checkpoint "just in case". The ledger only takes its real name after CreateLedger has finished with it. I am relying on CreateLedger to sync the whole file before the rename, and I still need to confirm that it really does. I also need to check that nothing else calls ExecuteOwn for these pragmas. The sample ledger test should pin down four things: "pragma synchronous=off" appears exactly once, the last statement is "commit", the file is not kept with a write-ahead log, and the folder holds exactly one file afterwards.